The hemodialysis package test seeds the K3 "THREE SESSIONS" package rows twice. One copy sits in the seeding lambda that takes a started session. The other is pasted by hand into the "Post Charges" branch, which uses a charge-test session rather than a started one. The two copies of those SQL inserts, including the optional second CBC line, can drift apart. If they do, the windows under test would no longer see the same package, and the test would stop comparing like with like. I want the package defined once and used by every window the test covers, with no change to what the test checks.

Right now the test fetches `window` and `secondLine` and then builds `seed`, a lambda over `Started&`. It writes the OC0001 "Dialysis Procedure Fee" row into HEMODIALYSIS..tbhemopackage, and also the LB/CBC row when `secondLine` is set. The "Post Charges" branch can't call `seed`, because it holds a `chargetest::Session` and not a `Started`. So the same two `execute` calls are copied inline against `s.f.db()`. Both paths really need only the `Fixture` behind `s.f`. Tying the lambda to `Started` is what forced the copy.

I'll write the inserts once in a lambda over `Fixture&` that captures `secondLine`, and call it `store`. Then `seed` becomes a one-line adapter that captures `store` and passes `s.f`. The Post Charges branch calls `store(s.f)` at the point where the inline inserts are now. I'm keeping `seed` with its current signature, not changing its callers. The other branches probably pass it to code that expects a `Started&` callback, and I'd rather not widen the change. I also rejected a free helper function: the SQL belongs to this one data-driven test and depends on `secondLine`. A local lambda keeps the SQL next to `price` and `storedAmount`, which depend on those exact amounts.

Order matters. In the Post Charges branch the inserts run before `scriptSecondUser()` and before `s.open(...)` with "240101"/"000123"/"I". The call has to stay in that same spot so the package exists before the window loads it through `loadPostChargesPackage`. The SQL text itself must stay byte-for-byte the same. That covers the 1400.35 package amount, the 1050.35 line amount with quantity 3, and the CBC line at 350. The 350.1167 unit price that `storedAmount` is checked against depends on those values. `store` captures `secondLine` by value, and `seed` captures `store` by value, so both lambdas are safe to copy wherever `seed` goes.

The same tidying is happening next to this in other tests, with shared helpers like `saveAndRead` and `pickNext` replacing repeated blocks. This change follows that pattern. I'm not aware of anything outside this test that needs to change.

No new assertion is needed. The existing data rows, with and without `secondLine` and across the Post Charges and picker variants, should keep passing exactly as before. That passing result is what shows the shared seeding puts the same rows in place for every window.